In the number-field test where a window widens for a number and gives the width back, the "the field reaches past 300" check is vacuous for cases with a fixed end. It only compares that end against 0. The check should run only where it says something, so a failure means what its message claims.

Today `expected` is `c.ends` when `c.ends > 0`, and otherwise `ControlLeft(value) + value->width()`. The assertion then compares `expected` against `c.ends > 0 ? 0 : 300`. For a case with a positive end, that only asks whether a positive number is above 0. It can never fail, yet it still prints "the field reaches past 300", which is misleading. The real claim, that the field itself pushes past 300, only makes sense when the width comes from the field's own geometry.

I'll guard the check with `if (c.ends < 0)` and compare against 300 only, instead of keeping the ternary. This fits the tightening going on in the other tests, where bounds that are vacuous or computed by the test itself become explicit checks. One edge needs a look: with the guard, `c.ends == 0` now skips the check, whereas before it was tested against 300. The cases probably use a negative sentinel for "no fixed end", but I should confirm none uses 0. The width, height and count checks that follow stay as they are.